The window title is inconsistent. At startup it reads "Diz Конфигуратор v.<version>", but once the modem reports hardware and firmware, or after a disconnect, the "v." is gone. The title should have one form throughout, and every check that predicts it, the fuzz harness included, should expect that form.

The constructor formats the title as "Diz Конфигуратор v.%1" with Version. The path that appends "   Hardware: … Firmware: …" builds its own prefix with no "v.". The fuzz harness's deliver() copies that second spelling, so it agrees with the inconsistent behaviour. The cause is the same prefix written out in several places. I will give MainWindow one static function that returns the base title, and have the constructor, the firmware/hardware path and the disconnect reset all use it. deliver() will call it too, instead of keeping its own copy of the format.

Using the same function in the fuzz oracle means the fuzzer can no longer catch a wrong prefix. That is acceptable because its job is checking which fields appear and when. The literal text is pinned elsewhere: the main-window, wiring and e2e tests will expect "Diz Конфигуратор v.2.2.19" both with and without the hardware and firmware suffix. The hardware normalisation in deliver(), which strips "pp=" and maps both DIZ-50868-485 spellings, stays as it is.